Reports from the kit that pile up in the queue are decoded together on the GUI thread, so anything that cares about timing sees them all as arriving at decode time. Each report should carry the moment the reader actually received it, and tests should be able to control that clock.

Today KitReportCopy holds only the bytes and the length actually read. When the GUI thread drains the queue in one run, every report gets the same "now", and the per-report timing is lost. The tuning tools that follow key values through keyValuesShown need the real spacing between reports. The cause is that the time is only known on the GUI side. So the stamp has to be taken on the reader thread, right after a successful read and before the push. I add a steady_clock arrival field to KitReportCopy. I also add an optional now callback to THidthread's callbacks, which falls back to steady_clock when it is empty. I inject a clock rather than having tests fake reports further downstream, so the reader path itself can be exercised with known times.

The callback is read on the reader thread, so whatever is installed must be callable from there. KitLink passes its arrival clock in when it creates a reader, so a change probably takes effect only with the next connection. The arrival then has to flow through KitLink to decodeCurrentReport and into keyValuesShown. The fixture's applyReport gains an arrival parameter. A test should feed several reports with distinct injected times, drain them in one run, and check that each decode sees its own time in order.